A client that has just connected is not treated as idle right away: its busy-until value of 0 holds back notes at the very start of a song. Also, a client that re-sends its connect request because the answer was lost or late takes a second slot. Each socket should hold exactly one slot, and new clients should be ready at once.

Right now `firstIdleSlot` counts a slot as idle only when `busyUntil + IDLE_MS <= position`. A freshly registered slot has `busyUntil` of 0, so it is passed over at the song's first positions, roughly the first 10 ms, even though it has never played. I could start `busyUntil` at a negative value instead, but that is probably fragile next to the sums and the continuation logic. A `givenNote` flag in `ClientSlot` is clearer. It stays 0 until `dispatchNote` first hands the slot a note, and `firstIdleSlot` treats any unflagged slot as idle. `clearClientTable` and `registerClient` need a look to make sure a newly taken slot starts with the flag at 0.

For connects, `registerClient` first has to look for a slot in use whose address and port match the sender, and resend that slot's id. Only if there is none does it take the lowest free slot. This also covers a full table: a sender that already holds a slot still gets its id, and only a full table with no slot of the sender's ignores the request. Tests should check that a note at position 0 goes to a just-registered client, that a repeated connect returns the same id without using a second slot, and that with all slots taken the sender's own repeat is still answered.